The test helper that places the program file in a fresh directory wraps a stateful Adjustment object. Discovery, the file table's rows and the port all live as members on that object and its data module, and tests poke them directly. Discovery should return what it finds. A run should be planned from those findings. Tests should find files, write a chain of linked header pages, and obtain the plan of a run, the same way a run does. Then discovery, planning, renaming and relinking can each be tested without shared mutable state.

Today the fixture holds a ServerDir, a ListRunLog and an Adjustment built from the log and the path of "tessaldrin-mover" in that directory. Tests call at.adjustment.FindDatabaseFiles() and then read FileList, DatabaseDir and PrimaryFile off the object. One test even seeds FileList with a leftover entry to show that it gets cleared. That state is what I want gone. Discovery is moving to a free FindDatabaseFiles(programPath, log) that returns a DatabaseFiles value with Found(). Planning is moving to PlanAdjustment(mode, files, held), which returns a RunPlan. So the fixture should drop the Adjustment member and include discovery and run_plan instead.

In its place I keep a ProgramPath() accessor and a HeldDatabaseFiles member. Find() is a thin wrapper that passes the program path and the log. Plan(files) first has held take the file list, the way a run holds its files, and then plans in kTessaldrin mode. A no-argument Plan() chains the two. I keep the held set on the fixture, not local to Plan. It probably has to outlive the call so the held files stay held while the plan is in use, but that still needs a look. I also add WriteChain. It writes SyntheticPage headers in which each page points at the next name under /alt, and the last page has no link. Plan tests need real header chains rather than files that only contain their own names.

Other code changes alongside this. The discovery tests switch to at.Find(), and the leftover-list test becomes a plain check on an empty result. The data module tests pass the port and the target naming explicitly instead of setting dm.Port and dm.DatabaseDir. Tests should pin primary-first ordering, the empty result when no primary file is found, and plans built from chains written by WriteChain.